The load benchmark for WAV and MP3 tracks reports GUI stalls in its own way. Each round prints the longest stall with when it ended, but the summary keeps only the worst duration and loses when it ended. Nothing records which load was running when the stall happened. It also sets its own round count, while the other benchmarks in the suite report stalls and rounds differently, and some run only once. I want every benchmark to run the same number of rounds and print rounds in one format. Each should report its worst stall in full, including what was happening at the time, so results can be compared and a stall traced.

Today this benchmark runs a loop of kRounds, set locally to 3. Each round loads a WAV into the voice track and an MP3 into the music track. The load lambda builds a Road that holds the seconds taken, the peak-build seconds, and two loose doubles from the StallMeter: stallMs and stallEnded. The per-round printf shows both numbers. Across rounds, though, only std::max of the milliseconds is kept in waveStallMs and mp3StallMs. So the summary line says "longest stall %.1f ms" with nothing about when it ended. The two goals.atMost checks judge those plain doubles against kStallGoalMs.

The root of the inconsistency is that a stall is two or more related facts, yet it travels as separate doubles. Each benchmark then decides for itself which of them to keep and how to format them. The export, dialog and take-back benchmarks each do this their own way too. Rather than patch the summary here with a second std::max-style variable for the end time, which would also have to follow whichever round won, I am moving this file onto the shared helpers in the bench namespace. Stall becomes one value, bench::Stall, taken from stalls.longest(). The worst across rounds is kept with bench::longer, so the duration and its context stay together. Formatting goes through bench::stallText, both per round and in the summary, and round lines go through bench::printRound. The round count comes from bench::kRounds so every benchmark agrees. I keep the local kRounds name as an alias, so the loop stays as it is.

I also want a stall tied to what was happening. Before each StallMeter is created, the lambda announces the activity with bench::doing. It uses "WAV into the voice track" or "MP3 into the music track", picked from the side, and it clears the label with bench::doing({}) once the measurement is taken. That probably lets the meter or stallText name the activity, and the label should not leak into the stretch between loads. The order matters: the label is set before the meter starts and cleared only after stalls.longest() is read.

Some edge cases. A round where no stall is measured leaves a default Stall, so bench::longer has to treat that as the shorter one. The first real stall must win over the initial waveStall and mp3Stall. The summary printf now takes a %s fed by qPrintable of a temporary QString. That is fine because the temporary lives until the end of the full expression. The goals stay numerically the same: they now read waveStall.ms and mp3Stall.ms against the same kStallGoalMs of 50. If the loop breaks early because a load failed, whatever stall was gathered so far is still reported.

The other benchmarks need the same treatment so the output lines up. The take-back benchmark's Round swaps its stallMs and stallEnded for a Stall, its worstStall becomes a Stall, and it labels its window "take-back". The MP3 export and the wave-to-MP3 dialog benchmarks move from a single run to bench::kRounds rounds. They judge the median time, keep the longest stall of all rounds, and time lame with bench::medianSeconds so the comparison is median against median. Those files need vector included.

For testing, I want to pin down a few things. The summary stall for each track is the largest across rounds, and its accompanying details come from that same round, not another. The label printed with a stall matches the load that was running. The atMost verdicts are unchanged for the same measured milliseconds. The number of printed round lines equals bench::kRounds in every benchmark.